The app's informational log messages (startup language, play-list moves, map loading, playback events) all go through Qt's default category, so they can't be switched on or off on their own or told apart from Qt's and other libraries' output. Give the app's own messages a named logging category so they can be filtered.

Right now the AppManager constructor logs the detected system language with a bare qInfo() into Qt's default category. The other controllers, stores and the app delegate do the same. Because of that, QT_LOGGING_RULES or a message-handler filter can't separate the app's chatter from everything else. The fix is to route these calls through one shared category, lcKestrun, declared in a small KestrunLog header. Each file includes that header and switches qInfo() to qCInfo(lcKestrun). Modifiers like .noquote() and the message text stay exactly as they are, so the output reads the same. I prefer a single project-wide category over one per class because the existing messages are few and scattered, and one rule can toggle them all.

The header and its Q_LOGGING_CATEGORY definition still need to exist and be built. I'll also check that nothing emits through qInfo() elsewhere. A test should enable or disable the category by rule and confirm the "AppleLanguages:" line appears or disappears accordingly.